The setData and getData calls on a DataChannel take any stride, even one shorter than a row of the requested rectangle. Rows then land on top of each other in the caller's buffer, or are read back repeated. Such a stride should be refused with a logged error, and neither the channel nor the buffer should be touched. A single-row rectangle should still work with any stride, including zero.

Today setData and getData return early only for a null buffer or an empty rectangle. Otherwise they clip the rect to the channel and copy, and bufferOffset places each row at (y − rect.top) · stride. When the stride is smaller than the row's width times elementSize, consecutive rows overlap in the caller's memory. A write then overwrites earlier rows, and a read feeds repeated or mixed data into the channel. Nothing rejects this. I want the check made against the unclipped rect, because the caller's buffer is laid out for the whole rect and not for the clipped part. It should run before clipping and before any copying, so a refusal leaves everything as it was. The row length is computed in 64 bits from int64 differences, so wide or far-out rects cannot overflow. A single-row rect never steps by the stride, so the check applies only when the height is greater than 1. I report the refusal through qCCritical with the caller's name, the stride and the row size, and one helper serves both directions.

The test uses a U16 channel and a 10×10 rect, so a row is 20 bytes. Strides of 0, 1 and 19 must leave the channel all zero and an output buffer filled with a sentinel value unchanged. A 10×1 rect with stride 0 must still write and read back correctly.